When the old-version database that ToolSqlUp::ImportData is given is damaged or is not a database at all, the import does not report that it could not open the old database. It should detect this and log the same failure it logs when opening fails. The old file must stay untouched.

Today ImportData opens the old file read-only and takes the else branch whenever old.open() returns true. With QSQLITE, open() succeeding does not mean the file is usable. SQLite reads the file lazily, so a corrupt or non-SQLite file often opens fine and only fails on the first real query. Because of that the import goes on into creating tables and copying rows, and the real problem gets lost. I'll add a small helper in the anonymous namespace that runs a cheap read against sqlite_master and checks that a row comes back. ImportData then treats "opened but not readable" the same as "not opened" and logs "打开老版本数据库失败：" with lastError.

I don't want to sniff the file header or check the file size myself. Asking SQLite to read is the honest check, and it leaves the read-only connection as it is. One thing needs a look: old.lastError() may not carry the query's error, because the query has its own. The test should cover a missing old file and a garbage old file, and in both cases the import should add nothing.